A station that has only a bulb, carried up to the deck the way the offset table gives it, does not load correctly today. Such a station closes its bulb with a zero-breadth knuckle and then runs a zero-breadth point up to the deck. It should get levels all the way to the deck like every other station. Above the knuckle it should hold exactly the bulb's area, and the trim-line cuts should give that same area. A full run on such a hull should report the right displacement. Without this, hulls with bulb-only end stations give wrong sections and volumes.

The case is a hull where one station, the last in the box hull, is only a bulb. It has half-breadth 4 m from 2 m below the base line up to 4.5 m. It closes with a zero-breadth knuckle at 4.5 m and then a single zero-breadth point at the deck, and that last point carries a third component of 1. I need to look at how the loading code builds levels and cumulative section areas from such a point list. My guess is that the zero-breadth run above the knuckle is where it goes wrong. The station may get cut short below the deck, it may not get the full level count, or the area above the knuckle may be taken from something other than the bulb alone.

What I want is simple to state. Every station, this one included, gets 30 levels, and level 30 sits at kDepth. The bulb station's cumulative area up to a height h is 8 times (min(h, 4.5) + 2). That is zero growth above the knuckle, with the constant 52 m² carried up to the deck. The box stations hold 2·kHalfBreadth·h. I would rather fix this where the point list becomes levels than special-case bulb stations later in the pipeline. That way the trim-line cutting and the report inherit the right section data.

The trim lines need the same care. CutTrimLines interpolates a station's area at each line's draft. With BoxTrimLines passing above the bulb and a load waterline at 4 m below the knuckle, both regimes get exercised. Above 4.5 m the cut must return the flat 52 m² and not extrapolate. Below it, the cut must follow the bulb's 8 m² per metre. I will check that the cut path reads the same cumulative areas the loading builds and does not recompute breadths from the raw points. If it does recompute them, it needs the same treatment.

Edge cases are the zero-breadth segments. One is the knuckle, where the breadth drops from 4 to 0 at the same height. That is a vertical edge, and it must not produce a division by a zero height step. The other is the final zero-breadth run to the deck, which contributes no area but still defines the station's top. I should also confirm that a bulb starting below the base line, at −2, still counts its lower 16 m² at height 0.

The test should pin down several things. For every station it checks the level count, the top level height and the cumulative area at every level, against the closed formula within a relative 1e-9. It checks the cut areas at each trim line's draft for every station. At 4 m every station holds 48 m², so over 80 m the last line's volume should be 3840 m³. Finally, a full RunProgramWith run with load {4, 4} should produce six "HESAPLANAN DEPLASMAN = " values in the report. The last of them should be 3840 within 0.011, since the report truncates decimals.